A malformed BorderColor in an effect's state file is logged every time the texture state is applied, which floods the log. The message also names only the pass, not the file that holds the bad value. A description XML that fails to parse is dropped without any log entry. Content authors need each problem reported once, when the effect is built, with the offending file named.

Today UpdateTextureStates in the renderer calls NEffectFiles::ParseBorderColor on every bind. When parsing fails, it formats a line with snprintf that quotes the pass name and the value, and writes it to NLogger. A bad value therefore repeats on every bind, and the author cannot tell which file is wrong. In CompileShader the return value of LoadXMLFile is ignored, so a damaged description quietly becomes an effect with no techniques. I will do the checking at compile time instead. Right after BuildTextureStateMap, I walk the pass's samplerStateMap, look up BorderColor in each sampler, and log the state file's name when the parse fails. The bind path keeps its silent skip of bad values, with a comment saying the problem was already reported. The NLogger include and cstdio also come out of that file. For the XML I log the reader's error text, but only when LoadXMLFile fails and GetErrorText is non-empty. Both messages go to the log and raise no box.

The test writes one state file with a bad colour in one sampler and a good colour in another, plus an XML file whose tag is left unclosed. It needs a LogText helper in the fixture that shuts the logger down and reads the fast log. It checks three things: the bad value appears with its file name, the valid 0x00112233 is never mentioned, and the damaged XML produces the "could not be read" line with zero techniques and no message boxes.